If the Advanced Tools window is closed while a join, Create Tracks or an encode is running, the window and its panes can be deleted while that operation is still working under them. These operations are meant to finish once started. Closing the window during one should let it complete, with every track written, and only then remove the window.

Right now ToolsStatus only knows about stoppable operations, through stoppable_, which StoppableRun sets up and which ResetProgress clears. Join, Create Tracks and the WAV encode are not stoppable, so nothing records that they are running. Their loops let events through, often via desktop callbacks. A close that happens inside one of those loops gets followed by a DeferredDelete for the window, and that delete destroys the panes while the pane's own method is still on the stack.

I'm adding a counter, runs_, with BeginRun and EndRun. Each one emits changed() so the window refreshes. A RAII guard, ToolRun, wraps them so that every early return in Joiner::Join, Splitter::CreateTracks and WavEncoder::Run ends the run. I'm using a counter rather than a bool because runs can nest or overlap. run_active() reports runs_ > 0 or stoppable_. In the window, event() swallows DeferredDelete while a run is active and sets deletion_held_. RefreshStatus then calls deleteLater() once run_active() turns false. That is why EndRun has to emit changed(). Blocking the close itself would be the other option, but the user should still see the window go away.

The test closes the window from inside desktop_.on_events during Create Tracks. It checks three things: that the window still exists after events are processed following the close, that all three tracks exist, and that the window is gone once the posted deferred deletes have been sent.